When the folder monitor thread dies partway through a stop test, the test keeps pumping messages for the full 10-second timeout before it fails with a vague "the monitor did not follow". The wait should fail right away when the monitor has ended, and the failure should say so.

In the stop test, after writing DBF\a.vmd, the wait uses PumpMessagesUntil with only a condition and a timeout. If DirMonitorThread ends, for instance because of an exception in the monitor, nobody will ever rebuild again. The wait still runs out the whole 10000 ms, and the message doesn't tell a dead monitor apart from a slow one. The fixture is getting a helper, WhileMonitoring. It passes a second predicate, "DirMonitorThread is null or Finished()", to the overload of PumpMessagesUntil that comes from AwaitWork. It also names the work "the folder monitor", so the assertion can report that the work ended.

Here the change is just a swap to WhileMonitoring, with the same predicate and the same timeout. The Quiet() pumps and the waits inside OnServiceThread are left as they are. They wait for things that aren't the monitor's progress, or they expect nothing to happen. After StopMonitoring, DirMonitorThread is expected to be reset, so the null check in the helper still holds up there. A test should pin down that the wait for Rebuilds() == 2 passes while the monitor is alive. It should also fail fast, with the monitor named, when the monitor has ended.